In the saved-quotes dialog, the label "Saved quotes:" and some of the longer button captions don't fit inside their controls and get clipped. The controls must keep the sizes offices already know, so the captions need to fit whole without anything being resized.

Today frmOpenSavedQuotes lays its controls out at fixed sizes, calls setFixedSize(size()), and uses the program's normal font. With that font, some captions are wider than their controls and get cut off. Widening the controls would change a form that users rely on. Instead I ask for a SemiCondensed stretch of the same font on the dialog, which every child widget inherits, so the dialog's look stays familiar and only the text gets narrower.

The existing test, formHasItsControlsWhereTheyBelong, already loops over each control. For any control that has a caption, it should check that QFontMetrics::horizontalAdvance of the caption, measured with the widget's own font, is no wider than contentsRect().width(). For a QPushButton I subtract 4 from that width, because the button frame takes two pixels on each side. The failure message should give the control's name, the width needed and the room available, so that a font that ignores stretch shows up clearly. Whether stretch is honoured on every platform still needs a look.